A destination the installer refuses, such as a drive root or the Windows system folder, is only rejected once installation starts. That is too late: the wizard accepts it, and so does the folder chooser and the command line. The refusal, with its reason, should come where the folder is chosen. The chooser should stay open, or the wizard should stay on its page, and the user's earlier choice should be kept.

Today the folder chooser form, TForm3, has no click handler on BitBtn1. Its OK button just closes the dialog with whatever Edit1 holds, and the wizard takes it. The install engine's CheckDestination is the only gate. I'm moving its rule into a shared policy so the chooser, the wizard's Next and the unattended run all ask the same question. It beats copying the drive-root and Windows-directory comparisons into each place, because the forms would drift. In the chooser I wire BitBtn1.OnClick to BitBtn1Click. It asks DestinationPolicy for a refusal on Edit1's text. If the answer is empty it returns and the button's result stands. Otherwise it shows the message and sets the modal result back to mrNone, so the form stays open and the wizard's choice is untouched.

Edge cases are paths the policy must fold before comparing. A "\\?\C:\windows\system" form and mixed case should both count as refused. Refusing here must also skip the "Create New Directory" question. The test should type a refused path, click OK, and check that the form is still open with mrNone. It should then type an acceptable path and accept it. Only that folder should be asked about and shown in the summary, and there should be two refusal messages in all: one from Next and one from the chooser.